The run tests repeat coverage that other tests already give, which makes the suite slower and harder to keep up. Trim the sink test for long words so the suite stays lean. Confidence must not drop: recording order and a fresh buffer after recompile still need checks that someone can point to.

ASinkKeepsEveryBitOfALongWord builds a Stream with words of 250 and 1000 random bits around a "1". It checks the received words in both recording orders (the default and the one built with 1, 1). It also recompiles the big stream to see that the next word starts from an empty buffer. The next test already sends a million-bit word through a Stream and expects it intact. That covers "longer than the first buffer" much more strongly, so the long-word part of this test is redundant.

The recording order and the buffer reset on recompile are what the million-bit test may not cover. Before I delete this test, I need to confirm those two cases are pinned elsewhere, probably in a data-driven table like the ones other tests now read through the shared unescape helper. If they are not, I should add them there first. Dropping the test leaves randomBits used only by the million-bit test, so that helper stays. No other code in this file has to change.